Today a compressed file whose coded data has extra bytes after the end of the stream decodes without complaint, as if it were sound. Only a stream that is cut short gets reported. Bytes left over after the stream should also be detectable, so that the expander and the checking tool can treat such files as damaged rather than accepting them. The existing callers that only ask whether the data was cut short should keep working.

LzhDecodeIo returns one bool, in.UsedMissing(): whether decoding consumed bits from bytes that never arrived. BitInput fetches bytes ahead into a bit buffer, so by the time decoding stops it may be holding whole bytes it never used. Those bytes, and any the decoder never fetched at all, lie past the real end of the stream. The encoder pads only the last byte's trailing bits, so a sound stream ends inside its final byte, and anything beyond that is leftover data. The caller can see how far it read in its own Io. It cannot see the bytes sitting unused in BitInput's buffer, so the decoder has to report them. I'll add an UnusedBytes helper on BitInput: zero when missing bytes were used, otherwise (count - missing*8)/8, which counts whole unused bytes and ignores the padding bits.

I could widen LzhDecodeIo's return type, but every caller would then need changing. Instead I'll put the body in a new LzhDecodeToEnd that returns a small struct with cutShort and unusedBytes, and keep LzhDecodeIo as a thin wrapper that returns .cutShort. A size of 0 or less returns the default: not cut short, no unused bytes. The checker can then compute the leftover as unread input plus unusedBytes. The expander probably also needs to look for input left past the stream. Tests should cover a file that still decodes whole without its last byte: it counts as having leftover bytes and must not be expanded.